The switch rows of the XCOPY window are still referred to by bare numbers across the code and the tests. Examples are Check1[2], Check1[18], Check1[0], and a separate list of four indices for the switches that wait for the user. Nobody can tell which switch a number means without counting rows, and the date and the "asks the user" rules live apart from the switch table. I want every place, the fuzz harness included, to name the switches by their tokens. The date and user-interaction traits should be read from the table itself, so that they cannot drift from it.

Today the header keeps two loose facts beside kSwitchTable. One is kSwitchDate = 2 for /D. The other is kSwitchesNeedingUser = {3, 6, 8, 18} for /P, /W, /I and /-Y. Check1_Click compares its Index against kSwitchDate. TestCompatibiliteActivite searches the array with std::find. The fuzz harness uses both, and elsewhere it writes Check1[0] literally. Tests use raw 2, 3, 9, 17, 18 and 19. The meaning of each number depends on the row order of the table, and nothing ties the two together.

I am giving the switches a name per token, kSwitchA through kSwitchN, in row order. A static_assert that kSwitchN + 1 equals kSwitchCount catches a missing or extra entry. I am also moving the two traits onto SwitchRow as takesDate and asksUser, both defaulting to false. The form code then asks the table instead of comparing indices. That is better than keeping the lists and only renaming their entries, because a reordered or new row would carry its own traits.

In the fuzz harness I deliberately don't read the table back. ExpectedSwitches and the date checks use kSwitchD. The conflict prediction spells out kSwitchP, kSwitchW, kSwitchI and kSwitchMinusY explicitly. If the checker derived its expectation from asksUser, it would agree with any mistake in the table. An independent statement of which switches conflict keeps the check meaningful. The focus pick that set Check1[0] becomes kSwitchA. Dropping the std::find also lets the form source lose its algorithm include. I still need to look at whether the harness needs it for anything else.

Edge cases: Index is an int, so table lookups cast it to std::size_t, as the existing Check1 accesses already do. The grey value 2 must still count as not ticked and clear the date; the Value() != 1 test keeps that. Tests should pin the flags per row: takesDate only on kSwitchD, asksUser only on the four. They should also confirm that the enum lines up with the tokens. The concatenation of the tokens for kSwitchMinusY, kSwitchN, kSwitchY and kSwitchH should read "/-Y/N/Y/H", since those neighbours are easy to confuse. The rule and window tests switch to the names with unchanged expectations.